The text form of a demo reads and writes message bytes as if every level used a single fixed protocol, so a level whose SERVERINFO or VERSION selects a different protocol is printed or read wrongly. Text conversion should follow the level's protocol, so that text and bytes agree for such demos.

Right now the message text code keeps its own per-message field lists, WriteMessageLines takes only bytes and a buffer, and ReadMessageLine only a name, a scanner and bytes. Nothing tells them which protocol is in force. I am moving the field list into the message layer so that one list serves the printer, the reader and the byte code, and I am passing a msg::Protocol into both calls. The callers then carry that state. WriteText keeps one protocol across the demo's blocks, and the text Builder keeps protocol_ for the level, taken from its server info line. The edit code does the same: ReadBlock moves the protocol on at SERVERINFO and VERSION, and join surveys every block so that the closing block is read in the right protocol.

The alternative is to infer the protocol inside each call from the bytes alone. That fails because VERSION or SERVERINFO often sits in an earlier block than the messages it governs.

The test helpers LinesOf and BytesOf gain a protocol parameter that defaults to an empty one. That keeps the existing cases unchanged, and new cases can pin down that text written in a non-default protocol reads back to the same bytes.